The line splitter that honours LF, CR LF and CR line ends lives privately inside the feature-file reader. The action scripts need to read their lines the same way, so the splitting has to be shared by the line-oriented languages, not copied into each reader.

Today `textlines` is a file-local helper next to `readfeaturefile`. It ends a line at LF, at CR LF or at a lone CR. A last line without an end still counts, and an empty text gives no lines. The action-script reader needs exactly this behaviour. A second copy of the loop would let the two readers drift apart on details such as a trailing CR or a final unterminated line. The shared word-splitting module already serves these languages with `splitline`, `sameword` and `hexword`, so `textlines` belongs there. I move it unchanged, declare it in that module's header together with `<vector>`, and update the header comment so it names `textlines` as how every script language takes its lines.

The feature-file code here keeps calling `textlines` by the same name. This file probably has to include that header if it does not already. A test of the shared function should pin down a few cases. Mixed LF, CR LF and CR ends in one text must give the same lines. A text ending in CR LF must not produce a trailing empty line. A blank line between two ends must come out as an empty line, and an empty text must give no lines at all.